The unit-test sources are laid out inconsistently. Some helpers sit on one line, others are split. Some `if` and `while` bodies share a line with their condition. Trailing comments are padded by different amounts. The long parameterised-case list is wrapped in its own ad-hoc way. Running the code formatter over these files therefore rewrites large parts of them, and that buries real edits in review noise. The test files should be brought to one uniform formatter style, so that formatting them again changes nothing. No test, name or behaviour should change.

The test files have picked up several layouts. In this file, `other_handler` is a one-line function, and in `serial_tasks` the `continue` and the `*peState` assignment share lines with their `if` conditions. `injected` puts its `push_back` on the same line as the `while`. Trailing comments use three or more spaces before `//`. The `INSTANTIATE_TEST_SUITE_P` call for `SerialLines` breaks right after the open paren and indents its arguments by four. The other test files show the same spread: brace-on-same-line functions, packed one-line handlers like `h1` to `h3`, and case tables with several entries per row.

None of this is a bug. The cost is churn: anyone who formats a file before editing produces a diff that is mostly whitespace. The fix I want is to run one formatter style over all the test sources at once, so later changes stay small. Hand-editing toward a style would drift again. Reformatting only the lines touched next time would leave the files mixed for a long time.

The style the formatter applies here has these rules. A function body's opening brace goes on its own line, even for a one-statement body like `next_ms`. Struct, class and control-statement braces stay on the same line. A single-statement `if` or `while` body moves to the next line without braces. Trailing comments get exactly two spaces. Macro and call arguments that do not fit are aligned under the first argument after the open paren. The column limit is wide enough that each `LineCase{...}` entry keeps its own line when aligned that way. In the "return home" entry of the held-file table, the lambda moves to a line below its label. In other files, `struct Case` members and pair tables are split one per line or bin-packed, as the formatter decides.

I need to watch for edge cases where formatting could change meaning or readability. The comment inside the `::testing::Values` list, "After a stop no play", must stay attached to the case it explains. The formatter keeps it in place, only re-indented. Case names such as "RecordWhileIdle" are the test names through the name-generator lambda, so they must stay exactly as they are. Only indentation moves. Brace-less bodies are safe because each one is a single statement. Nothing gains or loses a brace that would change scope.

What else changes is simply every test source the formatter touches. The scheduler, menu and config tests get the same treatment, so the suite ends up uniform. I leave the formatter's choices alone even where a hand layout read nicely, like the multi-column case tables. Fighting the tool with off-switches would undo the point. I should still check the long `EXPECT_EQ` in the config test. It now wraps its `Strings{...}` argument under the first one, and I want to be sure the parentheses around the brace list survive, since the macro needs them.

No new test is needed, because behaviour is unchanged. The checks are that the suite builds and every case keeps its name and result, and that running the formatter a second time over these files leaves them untouched. Running it as a check in the build would probably keep the style from slipping again, but that choice is separate from this cleanup.